An `#include "name" // comment` line with a blank before the comment leaves the closing quote in the include name. That name must never pull in a document, whatever its extension. Otherwise a stray quote could silently insert a file's lines where the author expects nothing.

Today `CPreProcessor::LoadInclude` hands every name straight to `AppendDocument`. The existing test already pins that `#include "lib" // c` records `lib"` and adds no lines. But that result only holds because `lib"` happens to match no open document. I still need to check whether the name lookup does any extension handling. If it does, a name like `lib.mv"` could probably be normalised into something that matches. Rather than depend on how the lookup treats the name, I make the rule explicit in `LoadInclude`. If the name still contains a `"`, it names no file and nothing is appended. The name is still recorded as before; only the load is skipped. The comment on `LoadInclude` should say this.

The test grows a third include, `#include "lib.mv" // c`, followed by `d`. It pins down three things. The rendered output gains only `[d]5:1`, with no extra `[x]`. The earlier results stay `[x]0:1 [a]1:1 [b]3:1`. And the last included name is `lib.mv"`, so the quote is shown to survive while nothing loads.